The per-entry checks that decide whether a spectrum is hard-masked and where a map entry sits (module index and bank slot) are compiled out of line in one source file. Every other check calls them through a plain declaration for each map entry. They should be cheap enough to inline at those call sites, with results unchanged.

Right now `hard_masked` and `entry_place` are defined in this source file, outside the anonymous namespace. Other files see them only through declarations in a shared header, and that header only forward-declares `RunState`. The checks ask both questions for every map entry, so each call crosses a translation unit and the compiler cannot fold the table bounds test or the `module2index`/`nbank18` range checks into the caller's loop. I'll make both `inline` and define them in the header that holds `struct RunState`, right after the struct, because an inline body needs the complete type. The shared header then includes that run-state header, so existing callers keep seeing both names. The definitions here have to go, or there are two definitions.

The behaviour must stay the same. `hard_masked` is false for `s < 1`, for `s` at or past the table size, and for an empty table; I'll add an explicit empty check, though the size comparison already covers that case. `entry_place` rejects entries with `in_module` zero or a hard-masked spectrum, an index outside 1..`ideal_modules`, or a slot outside 1..`bank_slots`. The run-state header must be able to see `module2index`, `nbank18` and `bank_slots`, and that still needs a look. Tests should pin these false cases and one valid placement.